The aggregation and dispatch tests call Invoke with their own local dispatch-ID constants, such as kInitialize, kCreateCache, kAdd, kGet and kTerminate. These are separate from the IDs the server publishes for ICOMCache. If the published IDs are ever renumbered, the tests keep passing against stale numbers. They no longer check what a script client would actually call. The tests should invoke methods using the same dispatch IDs the component exposes to clients, so a mismatch shows up as a failure.

Today the tests drive IDispatch::Invoke on the cache with hand-kept constants (kInitialize, kCreateCache, kAdd, kGet, kTerminate). In the aggregation test, those calls go through the contained part's dispatch pointer. The results are then checked through ICOMCache obtained from the inner unknown, for example that Get returns "hello" for alice in Inbox. Those constants restate numbers that probably also live in a shared header next to the interface. Nothing ties the two together. A renumbering on the server side would break real callers, yet these tests would keep invoking whatever the local copy says. I want the tests to use the published DISPID_COMCACHE_* names directly (INITIALIZE, CREATECACHE, ADD, GET, TERMINATE). Then the tests and the type library share one definition. Keeping the local names as aliases of the macros would also work, but it adds an indirection that can drift again, so I replace the call sites outright.

The substitution is mechanical. It must touch every Invoke site in this file and in the dispatch tests, including the concurrent-first-call test and the unregistered-type-library test. I still need to check that those macros are visible from the test translation units. After that I can drop the old local constants once nothing refers to them. No assertion changes. The expected HRESULTs, the exception scodes and the untouched-variable checks stay as they are. The tests now pin down that the published IDs route to the right methods.